The sizing report can only be produced as a PDF. Its content (title, sections, tables, charts, exact values) is built straight onto the cairo/pango page layout. The web interface needs the same report for its print view. Today it would have to duplicate the content or go through a PDF. What is wanted is one definition of the report's content that both the PDF writer and the web print view draw from. That way the two never drift apart in what they show or in how values are rounded and named.

Right now the PDF document class is a concrete class that owns everything. It declares the chart data types itself (ChartSeries, ChartMark, ChartSpec) and offers Title, Heading, NewPage, Paragraph, Table, Chart and ChartPair, with page numbering on top. The sizing report code calls these directly on the PDF document. Its helpers for rounding, quoting and exact-value collection live in an anonymous namespace next to the PDF-writing logic. So the content of the report is tied to one output format.

I want an abstract report document that carries those seven drawing calls. The chart types move out of this header to sit beside it, since a non-PDF sink needs them too. The PDF document becomes a final implementation of that interface, and its drawing calls get override. The report's content moves into functions that take any such document. The web side can then have a JSON implementation that records blocks in order. Another option would be to have the web layer parse or render the PDF, or to write a second content builder for JSON. Both would duplicate the report or lose structure.

SetPageCount and the counting pass stay PDF-only. Pages are a layout concern, so the web sink should not have to know about them. The Table note default of an empty string stays on the PDF override. Callers through the base reference get whatever default the base declares, which probably needs a look. A test should check that the PDF output is unchanged for an existing case. It should also check that the JSON blocks come out in the same order, with the same tables and charts as the PDF for that case.